The tray detection caches the X atoms for the tray selection and the MANAGER message in process-wide statics, on the belief that the program only ever has one connection to one display. If the X connection is replaced, atoms from the old connection keep being used and tray detection can go wrong. Each atom should be looked up for the connection actually in use.

Today traySelection and managerAtom live in the anonymous namespace and each keep a function-local static. They are filled on the first call that gets something other than XCB_ATOM_NONE and are never tied to the connection they came from. XEmbedTrayManager and XEmbedTrayManaged are free functions built on that cache. Atoms belong to one X server, so a cached value stops being valid once x11Connection() hands back a different connection. Nothing here notices that happening. The source comment about one connection and one display is an assumption the code cannot enforce.

I move the cache into DesktopTrayHost as atomsConnection_, traySelection_ and managerAtom_. A small useAtomsOf clears both atoms whenever the connection pointer differs from the one they were fetched on. The selection name goes into a plain traySelectionName helper. xembedTrayManager becomes a private member, and the public free functions leave the header. I still need to check for any other callers, which would have to go through DesktopTrayHost::present() instead. A lookup that returns NONE is still retried on the next call. A test should check three things: one connection asks for each atom only once, a new connection asks again, and a NONE result is not cached.